Working out a file's extension is done separately in several places: the image codecs, the load-road choice between the raw and codec paths, and the folder extension filter. Each does it a bit differently, so they can disagree about the same name. Callers also cannot ask what image format a file name implies without starting a decode. I want one shared set of extension rules, and a way to get the format from a file name alone. Errors must stay the same as decoding by extension gives today.

In the codecs file, decode_file_by_extension calls a private lower_extension. That helper takes the filename and returns empty for "..", for a name with no dot, and for a leading dot. Otherwise it returns the ASCII-lowercased text after the last dot. The function then looks that text up with format_from_extension and returns either "the file has no extension to choose an image format by" or "the image format of the extension \"{}\" is not supported". The load-road code keeps its own extension_of, which splits on '/' only, plus an ascii_lower. The path filter in path_rules does its own rfind. These copies are where the disagreement comes from, so they should all use pel_platform::lower_extension or pel_platform::file_extension, and ascii_lower, from platform/extension.h and platform/ascii.h.

The shared lower_extension returns an optional. I turn a missing extension into an empty string with value_or(""). That way one empty check covers both "no extension" and a name ending in a dot such as "a.", which the old helper also reduced to empty. I pull the lookup and both messages into a new format_from_file_name returning Expected<ImageFormat>. decode_file_by_extension then just forwards its error, so the message text stays identical. The load-road code handles a missing extension the same way as one too short to match a raw suffix. The filter in path_rules asks for DotFiles::HaveExtension so that ".jpg" still counts as a photo there. The default rule for dotfiles probably treats them as having no extension, and I should confirm that. The fcntl, sys/stat, unistd and cerrno includes look unused in this file, so I drop them and rely on the build to prove that.

Tests should cover format_from_file_name for "photo.JPG", for an unsupported extension (checking the quoted text in the message), for no dot, for "a.", for "..", and for a leading-dot name. They should also check that decode_file_by_extension still returns the same messages as before.